The DDS and TGA write-limit benchmarks each carry their own copy of the raw open/read/write/close code that reads a texture file once and rewrites it each iteration. The two copies should share one implementation, so the write-limit baseline stays identical across formats and easier to keep right.

Right now DdsWriteLimit sizes a string with ReadIntoFreshBuffer, then reads the file into it with ::open and ::read. Each iteration then opens with O_TRUNC, does one ::write and closes. The TGA limit benchmark repeats this almost line for line. The loop never checks the descriptor before writing, so a failed open reaches write and close with a negative fd. Neither copy passes O_CLOEXEC. I plan to move both halves into the shared benchmark support code and declare them in its header next to ReadIntoFreshBuffer. One helper returns the file's bytes, or an empty string when the file can't be read. The other writes the bytes over the file in a single write() and returns false on failure. It only calls close when the open succeeded, and both open with O_CLOEXEC.

I'm keeping one write() per iteration instead of a retry loop. The point is the cost of a single syscall, and the old code also treated a short write as failure. An empty result now means setup failed. That is fine, because a written texture is never zero bytes. Once the raw calls move out, both benchmark files can drop their fcntl.h and unistd.h includes. TGA's SetBytesProcessed still uses bytes.size(). A check should confirm that both benchmarks still run, and that they skip with "setup failed" or "write failed" when the path is unreadable or unwritable.